The corpus comparison program and the unit tests each keep their own private copy of the same in-memory read and flush callbacks for feeding a deflate context from a byte vector and collecting its output into a fixed buffer. They differ only in names, and each sets up the context by hand. Both should share one implementation, so that a fix or behaviour change applies everywhere and the two callers cannot quietly drift apart.

Right now compressOurs defines MemoryStreams, readMemory and flushMemory locally. The NothingIsAllocatedWhileCompressing test defines FixedOutput, readFixed and flushFixed with identical logic. The read copies up to size bytes from the input at the current position and advances it. The flush returns early, leaving *fill alone, when *fill is zero or the bytes would overflow the capacity. Otherwise it appends and clears *fill. Both callers then assign owner, readCallback, flushCallback, outputBuffer and outputSize one field at a time. I am moving the struct and both callbacks into a shared memory_streams.h. Alongside them goes a small attachMemoryStreams(context, streams, buffer, size) that does that wiring, so each call site becomes one line. I keep the MemoryStreams field order (input, read position, output, capacity, written) so that the test's aggregate initialiser still works with the new type name.

The overflow behaviour has to stay exactly as it is. compressOurs treats success as errorText being null and the returned size equalling m.written, so a refused flush still has to show up as a mismatch. The test relies on the helper doing no heap allocation, because it checks allocationCount before and after runDeflate. Header-defined functions probably need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols when both translation units link into one binary. I still need to check how the build combines them. The existing allocation test and the corpus round trip are the tests to keep passing.